The korvel-cli subcommands each parse their own words with a small hand-rolled argument reader. Every command therefore repeats the same positional-count checks and range checks, and writes its own usage error text. There is no per-command help that lists the options and what they mean. The breed command is one of these. It takes MARKET and CODE plus --style, --days, --depth, --seed, --evaluator and --save. It should get declared options with help text and the same validation as today: style 0 to 4, positive days and depth, and evaluator fast or reference. It should behave the same once the arguments are accepted.

Today RunBreed receives raw Words and calls ParseArgs with the value options style, days, depth, seed and evaluator and the flag save. It insists on exactly two positionals, MARKET and CODE. ReadOptions then turns the parsed Args into a BreedOptions. It uses an IntInRange helper that reads the integer and throws a UsageError when it falls outside the range. The ranges are style 0–4, days and depth from 1 to the int32 maximum, and seed from 0 to the uint32 maximum. The evaluator name is compared by hand against "fast" and "reference". Every other command carries the same kind of ad-hoc parsing. Status checks its --switch range, digest checks its --since date and the conflict with --all, and settings has its own "set NAME VALUE" branch. That repetition, and the lack of generated help, is what I want to remove.

The rest of the CLI is moving to CLI11 subcommands. Each command gets a set-up function that declares its options on a CLI::App and returns a Runner to invoke after parsing. For breed that means SetUpBreed. It allocates a shared BreedOptions, declares the market and code positionals through a shared AddStockArguments into a StockArgs member, and declares the options in AddOptions. It returns a lambda that calls RunBreed with the filled options. The options live behind a shared_ptr because CLI11 binds to their addresses at declaration time, and they must outlive the set-up call until the runner fires. The lambda captures context by reference, so it relies on the context outliving the runner. That probably holds, because the caller owns both, but it needs a look.

I could keep StrategyStyle and TraderEvaluation as the stored types and teach CLI11 to convert them. It is simpler to store the style as an optional int32 checked with CLI::Range(0, 4) and cast it in ApplyOptions. The evaluator becomes a string restricted with CLI::IsMember({"fast", "reference"}) that defaults to "fast" and is mapped to the enum in RunBreed. Days and depth keep Range(1, INT32_MAX). Seed is an optional uint32 with no explicit check. I expect CLI11's conversion into uint32_t to reject negative or oversized values, but I should confirm it refuses a negative number rather than wrapping it. Otherwise this is a small behaviour difference from the old 0..max check. The new header lists strategy_style.h and drops run_parameters.h, which elsewhere now comes from datastore.

The edge cases are mostly about what counts as "given". The style preset must still apply only when --style is supplied. ApplyOptions still forces params.style to an invalid value first, so the preset reapplies even when the style matches. Using std::optional keeps "absent" distinct from "0", and 0 means auto here. Days and depth likewise override the settings only when present. The error wording changes from my messages to CLI11's. The old "breed needs MARKET and CODE" now depends on how AddStockArguments declares the positionals as required.

The rest of the file keeps its shape. RunBreed moves inside the anonymous namespace and takes BreedOptions instead of Words. The commands header and the dispatcher must switch from RunBreed to SetUpBreed, and cli/args.h is replaced by cli/arguments.h, which presumably provides StockArgs, AddStockArguments and Runner. The other commands get the same treatment.

Tests should pin down several things. Breed with MARKET and CODE and no options runs with the fast evaluator and leaves the settings alone. --style 5, --days 0 and --depth 0 are rejected, and so are a negative --seed and --evaluator bogus. A missing CODE is a usage error. --evaluator reference breeds the same strategy as fast under a fixed --seed. --save stores the result, and --help lists every option with its description.